Many test fixtures repeat the same setup boilerplate. Each one creates the arenas, the analysis locks and the source cache, and several define their own file-reading helper. The copies have drifted: some check `source_lock`, some `analysis_lock`, and some only initialise the cache together with the locks. The setup should live in one shared place so every fixture starts from the same state.

The EditorFiles fixture in this file defines its own `read_file`, which returns "<missing>" when it cannot open the file. Its SetUp calls `ensure_arenas()`, then creates the locks when `source_lock` is null, then calls `source_cache_init()` when `source_cache.shared_text_buffer` is null. Other fixtures guard on `analysis_lock` instead, and some only initialise the cache inside the lock check. The sequence has been copied by hand and is already inconsistent. I will replace these three lines with one call to a shared `ensure_analysis_locks()` that is idempotent. The `ensure_arenas()` call goes too, so the shared helper must create the arenas itself; I still need to confirm that. Calling it several times must be harmless.

I will also drop the local `read_file` in favour of the shared one that the workbench fixture will also delegate to as `::read_file`. That helper probably does not return "<missing>" for an absent file, so I need to check whether any assertion in this file relies on that sentinel. The tests should show that every fixture in one binary sets up cleanly whatever order they run in.